Dialogs centred on their anchor are kept on screen with an off-by-one: a frame that should sit flush with the right or bottom edge of the available area ends up one pixel short. This is a different result from the main window's own keep-on-screen check. Both should agree on what "inside the screen" means. Separately, when a dialog is shown and its frame is already known, the user's own moves in the following moments should not be treated as placement.

KeepFrameOnScreen clamps the frame's left to at most area.right() + 1 - frame.width(), and its top the same way. This is correct because QRect::right() is left + width - 1. The anchored-dialog code elsewhere does the same clamp with qBound but uses avail.right() - box.width() and avail.bottom() - box.height(). That caps each position one pixel too low. I will pull the clamp into a free function that takes a frame and an area and returns the top-left, and call it from both places. That beats patching the qBound expression, because it leaves one definition of the rule and no chance for the two to drift again. The header the dialog code includes probably needs to declare it. The std::max keeps a frame larger than the area pinned to the area's top-left.

In CVantrelDlg::event, placingFrame should only be armed, along with its 2000 ms timer, when frame margins are still null at Show. Tests should pin three cases: a frame exactly flush with the bottom-right stays put, an oversized frame lands at the area's top-left, and a frame partly off the left or top is pulled in.